A caller of the SMTP send only learns the outcome when the send returns, which can be long after the server has already accepted the message, for example while the goodbye is still pending. Callers need to know the exact moment of acceptance, so they can record the message as sent and never send it twice.

Today sendSmtpMail takes the account, the envelope, the rendered data, a logger and a name look-up, and it reports only through its returned SmtpSendResult. Everything after the server's positive reply to the message data still lies between acceptance and that return: the goodbye, any deadline wait, and the connection's teardown. Until now the deadline watch was also joined before the send returned. If the program ends or the caller gives up in that window, it cannot tell whether the message went out. I add a trailing, defaulted callback parameter instead of changing the result type, so existing callers build unchanged. The callback runs on the send's thread as soon as the data is accepted.

Its contract matters. Once it fires, the send must report success however the goodbye goes, so I still need to check that the QUIT path never downgrades the result. At the same time, the deadline watch becomes a program thread that is disarmed rather than joined, so the send's return no longer waits on it. A test should use a server that accepts the data and then stalls or drops at QUIT. It should check that the callback fires exactly once, before the send returns, and that the result is success. A second test should check that the callback never fires when the data is rejected.